Our benchmarks can time work, but they have no way to say how much memory a run takes. We want them to report current and peak resident size, and to measure the peak of each phase separately rather than the peak of the whole process. That way memory regressions show up next to throughput.

The shared bench helpers currently only prepare the process: they raise RLIMIT_NOFILE to its hard maximum, and they offer the simulated-device pool and a median. Nothing reads memory. Linux already exposes the numbers in /proc/self/status as "VmRSS:" and "VmHWM:" lines, given in kB. So I'll add a small reader that matches the line by key prefix with rfind(key, 0), parses the number after the key and its colon using atoll, and multiplies by 1024. If the key is missing it returns 0, so callers see a plain zero and not an error. I'll declare it next to the other helpers in the header, which needs <cstddef> for size_t.

VmHWM only ever rises over the life of a process. To measure one phase, I need to reset it first. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS, which is cheaper than forking a process for each phase. The benchmarks that take these readings probably still need to call the reset before each phase they want to measure on its own.